The internal helper that performs overlapped reads and writes on a Windows named pipe takes a bare boolean to decide whether it writes or reads. At call sites that argument reads as an unexplained true or false. The project is replacing such boolean parameters with named choices, and this helper should follow so each call states plainly whether it reads or writes.

Today pipeIO(ctx, pipe, writing, data, size) takes a bool and is called only by pipeRead with false and pipeWrite with true. Nothing about the literal tells a reader which direction it selects. The same cleanup is going on elsewhere: socketName now takes a Local/Peer enum, refreshSession takes SessionUpkeep, and endsAt takes the address family. So I'll add a small scoped enum with Read and Write next to pipeIO, file-local like SocketEnd in the socket code.

I'll keep the body as it is by deriving a local `writing` from the enum at the top of pipeIO. The rest of the function, including the early return for size zero and the choice between WriteFile and ReadFile, then stays the same. That keeps the change mechanical and makes a behaviour slip unlikely. Rewriting the body to switch on the enum would add churn for no gain. The two wrappers pass Read or Write, and pipeWrite's longer line needs rewrapping. Nothing observable changes, so the existing pipe read and write tests should still pass. No new test seems needed beyond making sure both directions are still exercised.